Two ways of ending up with lost or clobbered pages need closing. When the notebook's folder is removed and made again, Kelmo-Note follows it and writes there even if another Kelmo-Note has meanwhile opened the notebook in that new folder. When a termination signal arrives at logout, ending can wait on a question nobody will answer, and if the notebook cannot be written then, the pages are gone. Wanted: no writing into a remade folder held by another copy, with a notice saying so. An unattended end should put unwritable pages in a rescue file, and the next start in that folder should report its path once.

Today `folgeOrdner` reopens the folder whenever `WorkingFolder::rejoin()` or `folderGone()` says so, through `oeffneOrdner`, which moves `disk` to the new folder handle and returns nothing. It never asks whether someone else now owns the notebook at that path, and the lock this copy took at start still points at the old, removed folder. The watcher also keeps its old paths. In `main`, the termination-signal handler calls `form.end_click()`, which is the interactive end. At logout nobody answers its questions, and if the save fails the pages go nowhere.

For the remade folder, I try a fresh `NotebookLock` on the notebook path before opening anything. If it comes back `HeldElsewhere`, I set `lockedOut`, emit a notice from `NotebookMessages::lockedOut()`, and have `beginne` return before any work is scheduled. If the lock is taken, it replaces the old one and only then does `oeffneOrdner` move the disk. To allow that ordering, `oeffneOrdner` now reports whether it succeeded, and the watcher's paths are cleared so `beobachte` starts over. Locking after opening would be the obvious order from the existing code, but it leaves a window where we write into a folder someone else owns.

For the unattended end, I add `saveWithoutAsking`. It waits for any running worker and marks what it saved. It then decides without prompting. If we are locked out or the write cannot happen, it writes the pages to a rescue file instead. The rescue goes in the user's data folder (`XDG_DATA_HOME`, or `LOCALAPPDATA` on Windows) rather than next to the notebook, because the notebook's own folder is the thing that failed. At load, `meldeGerettet` lists untold rescues for this folder, emits a notice with each path and marks it told. `main` wires the signal handler to `endWithoutAsking` and a `LastSave` guard to `saveWithoutAsking`, and `NotebookMessages` gains the three texts. Whether `Form1` already offers `endWithoutAsking` and `hasEnded` needs a look.

Edge cases: the lock must be released before ours can take it, so retrying on the next save has to work once `lockedOut` clears. Rescue names must not collide or overwrite, which the `NotebookOnDisk` test covers. Being "told once" must hold across restarts.

The test for the remade folder has another `NotebookLock` take the new path. After typing and a pause, nothing must exist there, and the last notice must mention "another Kelmo-Note". After the other lock is dropped, the next save must write "yxmine one", and a second lock attempt must see `HeldElsewhere`. The test for the unattended end makes `keltemp.kel` a directory, probably so the temporary write fails. It checks that `endWithoutAsking` ends with no dialog boxes and leaves `kel.kel` unchanged. Exactly one rescue must exist, prefixed "kel-rescue <folder name> " and holding "mine one". Two restarts must report it once, then zero times.